Logins in the simulated SQL Server always behave as if their default language were us_english. The server's "default language" option is not reflected in them, and neither is a login's own DEFAULT_LANGUAGE. A server set up in another language should answer a session in that language unless the login says otherwise. Security views and LOGINPROPERTY should report the language a login actually gets. Client connections should no longer force us_english.

Right now loginLanguage ignores its login argument and always falls back to findLanguage(m_options.language), or usEnglish() when that is unknown. LoginEntry stores defaultLanguage as "us_english" by default, and loadLoginState fills the same value in when the saved state has none. So the stored field says us_english even where the server option differs. Meanwhile localizedForLogin takes m_mutex to look up the login just to canonicalize its name before calling sessionLanguage. I want an empty defaultLanguage to mean "the server's default", the way sa behaves.

loginLanguage will look up the lowercased name in m_logins under m_mutex and copy the string out. It releases the lock before calling findLanguage. If the login sets a language that findLanguage resolves, that language wins. Otherwise the server option applies. An unknown name or an unresolvable language also falls through to the server default. Because the lookup is case-insensitive, localizedForLogin can pass the user name straight through.

Other callers must stop reading defaultLanguage directly. The logins view and LOGINPROPERTY 'DefaultLanguage' should report loginLanguage(...).name. The FreeTDS connection string needs an empty Language= so the driver does not ask for us_english. Tests should cover three cases: a login without a language under a non-English server default, a login with its own language, and the updated ODBC strings.